The benchmark programs print their ratios together with a goal such as "goal at most 2", but nothing checks the ratio against that goal. Someone has to read every line to see whether a goal was missed. Each benchmark should end with a clear overall verdict saying whether all of its goals were met, so results can be judged at a glance.

This benchmark times opening the window and reaching the last row, once over 100 transactions and once over 1,000,000. It prints large / small only when both times are positive and labels the line "goal at most 2". It then prints the first-open times and times a Ctrl+C of 100,000 selected rows. None of these numbers is compared to anything. The other benchmarks have the same gap, so I am giving them all one shared helper. That is better than repeating a "> 2" check and a message in each main.

Here I create a Goals object. Its ratio() takes a label, the two times and the limit of 2, records pass or fail, and returns the ratio only when it can be computed. The printf keeps the same text but prints *r. I probably need to make sure ratio() skips a zero or missing time the way the old positive-time guard did, rather than counting it as a failure. printVerdict() runs at the very end, after the Ctrl+C timing, so the verdict is the last line. The Ctrl+C time has no stated goal and stays print-only. The return value stays 0. A test should pin down that a ratio above 2 gives a failing verdict and that a missing time skips the ratio line.